The repaint benchmarks and the selection benchmarks each keep their own copy of the list of heavy drawings they time, and their own cache that builds each drawing once. The two lists are meant to be identical, and both benchmarks run over index ranges into them. If someone edits one list and not the other, the same index quietly names different drawings in different benchmarks, and the timings stop being comparable. There should be one list and one build-once cache that every heavy benchmark shares.

Right now this file defines HeavyDrawings(), a static vector of fourteen heavy::Drawing entries: BlocksOfLines, two LightBlocks sizes, seven ThroughLight kinds, DistinctScales, BesideDots, OnHiddenLayers and Manholes. It also defines Heavy(index), which builds that drawing lazily into a static map of unique_ptr<acad::Document>. BM_RepaintHeavy uses Heavy(index) to get the document and HeavyDrawings() to name it in the label. The selection benchmark file has the same list and the same cache. The only difference is that its Heavy returns a non-const Document, because selection needs to add selection sets. The list's order is what gives the benchmark ranges their meaning, since BM_CrossingHeavy registers with DenseRange(0, 13).

The natural home for this is the heavy header, next to Build, NameOf and StackedOfEveryKind. I'm adding two functions there. Benchmarked() holds the one list, in the same order. Built(index) is the build-once cache, and it returns a mutable acad::Document&. It has to be mutable so the selection benchmarks keep working, and the repaint benchmark can still bind the result to a const reference. Because Built keeps its documents in a std::map of std::unique_ptr, the header needs <map> and <memory>. Each benchmark executable that includes it gets its own cache, which is fine because the drawings only need to be built once per run.

The list has to keep exactly the same fourteen entries in the same order, so each index still labels and times the drawing it did before. Whoever verifies this should check that the labels for the repaint range match those of the crossing and pick ranges for every index.